The assurance command's code, like the rest of the CLI, speaks of its errors as driver types: the driver result type, the driver's error and coded items, and its diagnostic codes. Its build settings come from the CLI's own scope. Yet these error types are shared by code generation, assurance and the CLI, and the build settings are configuration, not CLI logic. Every layer that only wants to report a failure has to depend on the driver. I want the error vocabulary and the configuration types to live apart from the driver and the CLI, and this command to use them from there. Its behaviour and messages stay exactly as they are.

Today this assurance command returns driver::Result<int> from compose_only, project_assurance and run_assurance. It builds driver::DriverError values: InvalidConfiguration when --compose is given a single document without a project, Coded for the VRP0708 conflict items, and Codegen when the assurance document cannot be built. conflicts_error gathers driver::CodedItem entries tagged driver::DiagnosticCode::FingerprintMismatch, one per conflict and in conflict order. assure_project calls make_build_settings and names BuildSettings with no qualifier. That means they come from the enclosing CLI scope, probably the same place that until now held LeanOptions, since analyze_project took a cli::LeanOptions.

The trouble is ownership. CodegenError sits in codegen but ends up inside DriverError::Codegen. Driver errors are then produced by code generation checks, by assurance and by the CLI. Because the driver owns the shared error types, anything that only wants to fail has to pull the driver in, and codegen and driver end up tangled. The cure the surrounding code is moving toward is one error namespace that holds DriverError, Result, CodedItem, DiagnosticCode, CodegenError and Diagnostic. The configuration types, BuildSettings, make_build_settings, LeanOptions and AssurancePolicy, go into a config namespace. The rust compile helper goes under builds. This file has to follow, or it no longer compiles.

I could leave using-aliases in driver so that the old spellings keep working. That would make this file's edit empty, but the project would keep two names for one type. It would also hide exactly the dependency the move is meant to cut, because code would still appear to reach into driver for its errors. So I am rewriting the references outright: error::DriverError, error::Result, error::CodedItem and error::DiagnosticCode, plus config::BuildSettings and config::make_build_settings. driver::BuildContext, driver::resolve_project, driver::analyze_project and driver::assurance_violation_items really are driver concerns, so they keep their driver prefix.

Nothing about behaviour should move. The InvalidConfiguration message about needing at least two assurance documents stays word for word. The Codegen error still carries the Bridge IR version, the "v"-prefixed Lean version and the document error. The pipeline-thread lambda changes only its declared return type and the error type names inside it. The choice between compose-only and project mode is untouched. The one cosmetic effect is that the shorter prefix shifts the continuation lines of the multi-line signatures and the Codegen initialiser, so I realign them to the new column.

Beyond this file, every header and source that names these types needs the same treatment. That includes the declaration of run_assurance wherever it is exported, the generator selection code, the analysis code, and the check command that now calls builds::compile_rust_on_pipeline_thread. Whether resolve_configuration and project_directories still resolve as they stand, and which includes now supply the error and config namespaces, are things I still need to check once the header layout is final.

The build itself is the main test: a stale driver:: or bare BuildSettings reference fails to compile. On top of that, the existing assurance tests should pass with output unchanged. They should confirm that --compose with one document and no project gives the same configuration error, and that composing conflicting documents yields one VRP0708 fingerprint-mismatch item per conflict, in order. They should also confirm that an assurance-document failure in project mode is still reported with the toolchain versions attached.